Three "save as" flows build their file dialog and their overwrite question separately: the hit-picture save, the multi-search "Speichern unter" and the main table's "Speichern unter". Each sets the same accept mode, file mode, no-overwrite-confirm option and starting folder (last folder, else documents, else home), and each words the "Die Datei '…' gibt es schon. Soll sie ersetzt werden ?" question itself. Copies like these drift apart when only one is fixed. I want one shared place for this setup and this question, so all three dialogs behave and read the same.

In HitPicture::SaveWithDialog the QFileDialog is set to AcceptSave and AnyFile, and it gets DontConfirmOverwrite because the final name is only known once WithExtension has settled the extension. It then gets the PNG and SVG filters, a starting directory (saveFolder_, else Documents if that is a folder, else home) and "Trefferbild.png" as the preset name. After the dialog returns, an existing target brings up an exclamation box with Yes/No, defaulting to No. Fm_Mehrfachsuche::SaveAs repeats all of this almost line for line. TableExports has its own private AskToReplace member that does the same thing.

I'll add a shared save_dialog header with two helpers. PrepareSaveDialog takes the dialog, the filters, the remembered folder and the default file name. AskToReplace takes the desktop seam, the parent widget and the path. Passing Desktop& in, not calling QMessageBox directly, keeps the flows testable through the seam, just as they are today. The per-window parts stay in each caller: filters, default name, extension resolution, and how "Closed" is treated (TableExports checks it, HitPicture checks only Yes). After the move, TableExports' member AskToReplace and its declaration go away.

One detail in HitPicture: `shown` is still used further on in the Report message, so it stays. The shared helper must keep MessageAnswer::No as the default and must still apply native separators to the path, so the text does not change. Tests should check the dialog's options, mode, filters, starting directory and preset name, and that the replace question's title, text, icon, buttons and default match what was there before, using a fake Desktop.